In the server history panel, every result row has a Download button, but a screen reader announces all of them the same way. Users cannot tell which file a button fetches, especially when two records hold files with the same name or a result has no filename at all. Each Download should be read with its file and its record's date, as the row shows them, with the wording ordered naturally in each supported language.

Right now recordsForView builds, for each result, an id, a title and a downloadPath. The title falls back to the localized "historyServerImage" text when the filename is empty. The record's dateLabel comes from remoteDateLabel. Nothing per row gives the button a distinguishing spoken name, so the view probably just reads the generic Download label. I'll compute the date once per record and reuse it for both dateLabel and a new downloadName on each result. I'll also lift the title into a local, so the row text and the spoken name cannot drift apart. The name comes from a new localized string, historyDownloadNamed, with two markers, so each language places the file and the date where it wants. I fill it with the two-argument arg(title, date) rather than chained single arg calls. That way a filename containing "%1" or "%2" is inserted as it stands instead of being substituted again. The QML delegate still needs a look, so that the button's accessible name binds to downloadName, and the table needs the new key in every language.

While here, localeName now lives on Localizer, so remoteDateLabel and HistoryListModel's date role switch to it. The test opens two records with the same "a.png" and one unnamed result. For each button it checks that the accessible name contains the Download text, the file (or the fallback image text) and the shown date. It also checks that no two buttons share a name.